Opening a query already leaves it on its first row, yet the sponsor lookup and the covered-individual loading still reposition to the first row right after opening. That step is redundant work. Drop it while keeping exactly the same rows read, including when results are empty.

Today lookUpSponsor opens SponsorSQL and, on the failure path, closes it and returns false. On success it calls SponsorSQL.first() before returning true. addCoveredIndividuals opens the detail query d and then loops from d.first() until d.eof(), calling addCoveredIndividual for each row. Both rely on the query's open() contract, under which an opened query already stands on its first row. The extra first() only moves the cursor to where it already is. Depending on how the query class implements first(), that may cost a needless fetch or re-execution, so I drop it and start the loop from the current position. I note that contract in comments so nobody adds the call back. I would rather keep trusting open() than keep first() "to be safe", because keeping it hides the contract.

For the edge cases: with an empty result, d.eof() should be true straight after open(), so the loop body never runs. The sponsor failure path comes before the removed call and is unaffected. I still need to check other places that call first() right after open() and confirm open() really leaves the query on its first row. A test should pin down three things. The sponsor fields come from the first row. Every covered individual is added, including the first, with none skipped or repeated. An empty detail set adds nothing.